The SVG emitter formats coordinates with its own fixed-notation routine (four decimals, "." in any locale, non-finite values as 0, no "-0.0000"). Other writers probably need the same formatting. I want one shared formatter that keeps the SVG output byte-for-byte the same, and the header should document the negative-zero rule.

Right now AppendNumber calls std::to_chars with std::chars_format::fixed and precision 4 into a 400-byte buffer, which is big enough because the largest double has 309 integer digits. Before that it replaces a non-finite value with 0, and afterwards it turns "-0.0000" into "0.0000". That logic belongs to number formatting in general, not to SVG. Copying it into every writer that needs a locale-free fixed format would let the copies drift apart, especially on the negative-zero fix-up. So I am moving it into a shared helper that takes the decimal count as a parameter. AppendNumber becomes a one-line call with 4, and Number stays as it is on top of it.

The shared helper has to keep all of these rules: the fixed notation, the locale independence, non-finite values written as zero, and any result that rounds to zero written without a sign. The last rule matters for any precision, so the helper should check for a rounded zero in general rather than compare against the literal "-0.0000". The declaration comment in the header currently mentions the fixed notation, the locale independence and the non-finite rule but not the rounds-to-zero rule, so I am adding the rounds-to-zero rule there too. Tests should check that 25 gives "25.0000", that a tiny negative value such as -0.00001 gives "0.0000", that NaN and infinity give "0.0000", and that a value near the largest double formats in full without being truncated.